The DOWNLOAD command's after-close behaviour lives only in the application's main(). Once the dialog closes, the current prescription must become undefined and the patient must be cleared. Because that logic sits in main(), no test can exercise it, and anyone else opening the dialog could skip it. The behaviour should sit with the dialog code so it is shared and testable.

Right now main() builds a DownloadDialog, opens it with openModal, and then resets currentPrescription().defined to 0 and calls mainView().command(kPatientClear). The comment there gives the reason: the picks went through the current prescription, so the patient's prescription is gone. A test can only reach the dialog class. The reset and clear never run in a test. I'll give the dialog module one entry point that constructs the dialog, runs it modally, applies both effects and returns the dialog's result. main() then shrinks to a single call, and its modal.h and treatment_records.h includes probably become unused. The dialog file will need modal.h and main_view.h.

One edge case is that mainView().command may be unset, for example in tests. main() calls it without checking. The new function should check before calling. The test should start with a prescription whose defined flag is 1 and swap in a recording command handler. It should close the dialog through the reject button from a zero-delay timer. Then it should assert a result of 0, defined back to 0, and exactly one kPatientClear command. It restores the saved handler as soon as the dialog returns, before the flag and command checks.